Two test files each carry their own private copy of a helper that opens a sound file and reads how many frames its header claims. One copy sits in the tests for left-behind capture spools, the other in the tests for left-over recordings. The copies are identical and will drift if either is touched. The helper should be shared test support, next to the existing sound-file helpers, so that any test needing a header's frame count uses one definition. The tests must check the same things as before. This is test-only cleanup and changes no product behaviour.

Both the left-captures test and the left-recordings test define a `framesOf` in an anonymous namespace. Each one calls `sf_open` in read mode, returns -1 if the file cannot be opened, and otherwise closes it and returns `info.frames` as an `sf_count_t`. The tests use it to check a spool header before and after repair (44100, then 66150), to check that a running device's spool still says 22050, and to check that a saved target holds 3 * 8000 frames. The shared test support namespace `quillora::test` already has libsndfile-based helpers such as `toneFrequency` and `toneWav`, so that is the natural home.

I'll declare `framesOf` in the support header with a short comment saying it returns the header's frame count, or -1 when the file cannot be read. I'll define it beside `toneFrequency`. I'm giving it a `qint64` return type, not `sf_count_t`, so the header needn't pull in sndfile.h; the values compared are small, so nothing changes. Both test files then include "support/sound.h", drop their local copies, and call `test::framesOf`. The call in the running-spool check gets rewrapped by the formatter. The -1 sentinel has to stay, because a failed open must still fail the equality checks and must not look like zero frames.

I'm also doing a similar tidy-up in the wave device tests. Three tests poll "status capture mode" until it reads "stopped". I'll fold that loop into a local `endsOnItsOwn(device, timeoutMs)` with a 5000 ms default, and the full-disk test will pass 10000. Where `answer` was declared before the loop, I'll move its declaration below the loop. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.